Address text with zero-padded parts, such as "192.168.001.010", is accepted today and read as octal, so 010 becomes 8. A device or a person reads the same text as decimal. Such entries should be refused, and the message should say what to write instead.

Right now IsValidAddressText checks the length and that the text fits a command field, then accepts anything ParseIpv4 (which follows inet_addr's notation) turns into a nonzero value. So a part padded with zeros parses as octal. The header comment on CanonicalizeAddressEntries even says "192.168.001.010" goes out as "192.168.1.8", which is not what the person who padded it meant. I could keep canonicalizing, but any rewrite picks one of two meanings without saying so. Refusing the entry and naming the decimal reading is more honest.

I'll add HasZeroPaddedPart: it flags a '0' at the start of a part when a digit follows it. That leaves a lone "0" and hex "0x0A" alone, since 'x' is not a digit. I'll also add WithoutZeroPadding, which drops leading zeros in each part but keeps the last digit, so "00" becomes "0". Both are declared in the header, and the assignment-problem text builds its hint from them: "write 192.168.1.10". I also need to update the CanonicalizeAddressEntries comment so its examples use short and hex forms. Tests should cover these cases: "001" and "010" refused, "0", "0x0A.0.0.1" and "10.0.0.1" still valid, and "192.168.001.010" mapped to "192.168.1.10".